Collections cannot evolve their schema or be optimized once they are open. Users need to add a column with a default-value expression, drop a column, rename or retype a column, and run optimization (compaction, sorting by id, pruning orphan columns, rebuilding index metadata, checkpointing) from Python. A failed call must leave the collection and its files untouched, and these calls should not hold the GIL while they work.

Today CollectionHandle offers index maintenance (CreateIndex, DropIndex, SetIndexOption) and the DiskANN file accessors, but nothing for schema changes or optimization. I want AddColumn, DropColumn, AlterColumn and Optimize on the handle, the first three running on the maintenance path and then a checkpoint. The binding can then release the GIL around them, as the header comment says, because they may block. The promise that a failure, checkpoint failure included, leaves the engine and files as they were has to hold in the implementation. That probably means staging the schema change and rolling back if the checkpoint fails. Tests should pin this down.

The Python side accepts either a scalar field or a vector column, and alter_column also accepts None. So I am adding a std::variant ColumnSpec of monostate, FieldSchema and VectorSchema instead of separate overloads. For add_column, monostate stands for an object of another class, and the implementation should reject it with an error. An empty new_name means no rename. Optimize takes an options struct whose defaults are: no compaction, no sort, no pruning, rebuild ANN metadata, checkpoint. These defaults should match the Python keyword defaults, which still need a check. Tests should cover adding with a default, dropping, renaming, the invalid monostate add, and each optimize flag.